Whether a sample counts as a loop depends on where its length was measured. The background analyser and the length measured when a user selects a sample disagree at the boundary: one treats a length equal to the shortest-loop threshold as a loop, the other does not. Neither honours the shortest loop length set in the user's settings. Tempo guessing is also written out separately in several places and they can drift. A sample should get the same loop flag and tempo from whichever path measures it, using the user's setting.

Today `AudioFileAnalyser::resultForLength` marks a loop when the length is positive and at least the minimum it is given, and `useTimeSlice` passes it `config.minLoopLengthMs`. `AppActions::storeMeasuredLength` instead uses a strict `>` against `config.minLoopLengthMs`. So a sample exactly at the threshold is flagged differently depending on which path stored it. Both ignore `minimumLoopLengthMsecs` in the settings, which defaults to 1200. Tempo folding is also duplicated: the analyser's `tempoForLength` guards against non-finite results, while `TimeStretchSampler::guessTempo` has the same halving and doubling between 75 and 150 but no such guard.

I want one shared place, a `SampleMeasure` helper, that owns the loop rule, the tempo folding and the default shortest loop. The analyser, the selection path, the sampler and the settings default should all go through it. Copying one comparison into the other file would just let them drift again. The analyser runs on the time-slice thread, so I won't read the settings from there. I'll keep an atomic `minLoopLengthMs` member, seed it from `settings->getMinimumLoopLengthMs()` in the constructor, and refresh it in `startAnalysing`. That way a changed setting takes effect on the next pass. `tempoForLength` stays as a thin forwarder so its existing callers keep working. `SettingsState` should take its 1200 default from the shared constant.

The test should write files of 1199, 1200 and 1201 ms and select each one. At the default, 1200 and 1201 should be loops and 1199 should not. After raising the setting to 1201, only 1201 should be a loop. For every case, the stored `loop` column should equal what `resultForLength` gives with the same setting. The test should reset the setting to its default at the end.